When a profile's start SerialNumber cannot be used, the refusal sometimes names a different value from the one in the file. For example, -1 is reported as 4294967295. The report should quote the value exactly as the file writes it, so users can find and fix the line.

When the start number fails Tessor::schema::isPackedSerialNumber, buildConfigInfo builds the refusal from std::to_string(packed). Here packed is the record's serialNumber cast to uint32_t. Because -1 and 4294967295 are the same bit pattern, the message names a number the user never wrote. The fix is to quote the text from the file. Both refusedValue and uniSerialNO::keepIn already read a key back raw with GetPrivateProfileStringA, using a "\n" default to spot a missing key and cutting the text after 64 characters with "...". Rather than write that logic a third time, I'll move it into one static BaseProfile helper that returns nothing when the key is missing, and use it in all three places. If the key is missing, the refusal falls back to the old to_string form.

The profile test for the five bad values ("abc", "", "4294967296", "255", "-1") should check more than the key prefix. It should pin the prefix followed by the value as written and " is not", because the range check and the packed check word their endings differently. It should also keep checking that the file is left unchanged. The value-table test should gain a -1 case whose message names -1 and not 4294967295.